Random play in simulated Making Money games almost never makes a seat reach the Bank over another seat's lines. So the permission and pricing step of the finance visit, where a line owner may charge for passage, goes unexercised. Simulations should build such routes on purpose, and should be able to tell when a seat's only way to the Bank depends on someone else's lines.

Today the random-moves header offers BuildLine, which takes a random city of the player and builds towards the nearest other city most of the time. Nothing aims at the Bank or at a particular seat's cities. Routes that pass over a third seat's lines are therefore rare. The finance tests cover a priced road by hand, but the simulator hardly ever reaches that case. I want a second builder that heads for the Bank, then for the cities of seats not yet joined to it, with those seats building back towards its cities. I also want a predicate that tells whether every way the player has to the Bank uses lines owned by seats other than the player and the Banker.

The predicate needs the mod, so the header gets a forward declaration of MutuMod. It must return false for the Banker himself. It must also return false when no city stands at BankLocation, because an empty location must find no city. The CityAt("") tests pin that down. A test should check the predicate on a fixture like PricedRoad, where Charles owns the only line from Betty's city to the Bank.